Today "计算类型分析" only accepts a structure whose basic system is already typed. When a student types the whole indeterminate structure with its degree, they cannot pick the basic system there. Once a calculation is under way, they also cannot look at the original structure, or compare the basic system they chose with another one. What is wanted is three things: choosing the basic system when the typed structure is the original, a "换一个基本体系..." command for the comparison, and a way to draw the original structure.

At present the header only declares how to get the original structure from what was typed and how to form a basic system from released rows. The original's restraints come in support order followed by continuities sorted by node. The support part is a stable partition, so it keeps whatever order the supports happened to arrive in. That breaks once I rebuild an original from a basic system by adding back the restraint of each unit force. The rebuilt list would not match the one taken from typing the whole structure, so the dialog's ticks and comparisons would drift. I will sort the whole list instead: supports first, by node and then by kind (horizontal, vertical, rotation), then continuities by node. OriginalOfTyped has to call Order too, and the header comment has to describe the new ordering.

Next I am declaring OffersBasicSystemChoice. It is true when the degree is positive, there are elements, and the stability check finds exactly that many redundant restraints. I am also declaring UnitLoadsOf, which takes the unit forces already applied and otherwise reads the offered rows quietly. It stops at the first one missing, so it can return fewer loads than the degree. OriginalOfCalculation returns the model itself when it is already the original; otherwise it rebuilds the original, and it fails with `why` when unit forces are missing or one stands for no single restraint. BasicSystemOfCalculation re-forms the basic system from that original. CalculationState is only forward-declared here, to keep the header light.

The shell needs new commands and a menu entry, and AnalyseModelType has to open the choice dialog unless a calculation is already going on. Tests should pin down that the restraint order is the same however the original was given, that OffersBasicSystemChoice rejects a degree that does not match the stability check, and that partial unit forces lead to a failure with `why`.